The answer suggestion for "个人情况" or "个人基本情况" questions is built from a separate bundle of interviewee particulars. The form has to fill that bundle by hand, mapping each control again, even though the transcript record already holds the same fields. The two mappings can drift apart. The record also keeps multi-line fields such as the post with CR LF breaks, which would show up in the sentence as stray carriage returns. I want the sentence built straight from the transcript record, with line breaks shown as single breaks and the sentence wording unchanged.

Today `PersonalSentence` takes a `PersonalParticulars` with English-named members: name, formerName, sex, a `QDate` birthDate, ethnicGroup, education, nativePlace, idNumber, post, address and contact. It writes "我叫" plus the trimmed name. It appends each optional field with its prefix and suffix only when the trimmed value is non-empty, puts the birth date as "yyyy年MM月dd日出生" right after the sex, and ends with "。". `AnswerSuggestionsFor` returns that one sentence when `AsksForParticulars` matches the question row. Otherwise it returns the template answers. The form supplies the particulars through a callback into the template panel, so it keeps a second mapping from controls to this struct next to the one that builds the record it saves.

I want to drop that second shape and take a `TranscriptRecord`, reading `thdx_xm`, `thdx_cym`, `thdx_xb`, `thdx_csrq`, `thdx_mz`, `thdx_xl`, `thdx_jg`, `thdx_sfzm`, `thdx_zw`, `thdx_jtzz` and `thdx_lxfs`. The form can then hand over the record it builds from its controls, and there is one mapping to maintain. I considered keeping the struct and converting the record into it, but that only moves the duplicate mapping somewhere else. The order of the pieces and their wording stay exactly as they are.

Two things differ with the record. First, the birth date is a string, so I run it through `ParseBirthDate` before formatting. I still need to check what that returns for an empty or unreadable value, since the sentence always includes the date part. Second, stored text keeps CR LF breaks. In the optional helper I turn "\r\n" into "\n" after trimming, so a post like "某公司\r\n仓库主管" reads with one break. The name goes through `TrimText` only and is not normalized, which is fine for a single-line field. The header needs `TranscriptStore.h` for the record type. Callers of `AnswerSuggestionsFor` must pass a record, including the template panel's supplier.

The tests should build a full `TranscriptRecord` with a CR LF post and expect the LF form in the sentence. For each field they should check that blanking it with whitespace drops exactly its piece. A name, sex and birth-date-only record should still give "我叫李四，女，1990年12月01日出生。" when `thdx_csrq` is "1990-12-01".